Typing in the editor costs more than it should because of the status bar's caret panel. Each keystroke sets the panel's text to the new line and column, and the panel then asks for its size again, so the status bar is laid out again while I type. The panel can also widen as the numbers grow. I want the caret panel to keep a steady width from the start, wide enough for the largest line and column it normally shows, so caret updates only redraw the numbers. It should stay left of the encoding panel, follow the bar's font, and still be found by its usual object name.

Today the caret panel is one of the QLabels in panels_. It is inserted as a permanent widget before the encoding panel, and layout() gives it a minimum width of the advance of caretText(99999, 9999), plus 12, plus twice its frame width. A minimum width does not stop a QLabel from updating its geometry when its text changes, so every caret move asks for layout again. The comment says the panel "never shrinks back", but it can still grow. I could try to pin the QLabel with setFixedWidth. But setText on a label probably still calls updateGeometry, so I would rather give the caret its own small widget, StatusText. It draws a string at a width I fix, and changing the text should only schedule a repaint. I need to confirm it does that. Its widthFor(caretText(99999, 9999)) takes over the margin and frame arithmetic that layout() does now.

The rest follows from moving the caret out of the array. PanelCount drops to five, and the constructor loop no longer needs a Caret branch. After the loop I create caret_, give it the same "StatusPanel" object name with the Caret index so existing lookups still work, and insert it at the Encoding position, because the bar counts its four ordinary panels first. setFont has to set the font on caret_ as well. setText and text() must check for Caret before they touch panels_, because the array is now one entry shorter and the bounds check in text() would otherwise return an empty string. Positions beyond 99999 lines or 9999 columns will no longer widen the panel. That is the trade-off I accept.

A test should set the caret text many times and check that the panel's width stays the same. It should check that text(Caret) returns what setText stored, that the widget is found by its object name and sits left of the encoding panel, and that the fixed width fits the widest caret text after a font change and a call to layout().